The calculator window class has become a catch-all. Every keypad handler, menu handler, display label, view setting and tape-document operation hangs off the one class, together with its start-up and shut-down sequences. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The window should be split so that keyboard entry and the display, settings and view options, and the tape document each have a clear owner, with the window itself only wiring them together. The paste tests need to keep exercising the same behaviour through the new owners.

Right now CalcForm does everything. Its constructor wires the dialogs, the desktop, the window host, files, errors, the calculator, the banks, the editor, undo and the converter. It also defines cmdNumber_Click, cmdDecimal_Click, cmdBackspace_Click, cboDecPlace_Click and the rest directly, and the digit, decimal, backspace and cancel-entry handlers each drop the pending note, update the register and refocus the key sink. The paste tests in this file call form.mnuPaste_Click, form.cboDecPlace_Click, form.cmdOperator_Click, form.mnuCopy_Click and form.cmdCancel_Click, and they read form.lblResult. All of these sit on the window object.

I am splitting CalcForm into three pieces. A key controller gets the keypad, the clipboard, the decimal places and the display labels. A settings controller gets the menus, options and the view. A document controller gets the tape, its change dialog and the journal. CalcForm keeps the composition, Form_Load, Form_Unload, and an Execute that sends each KeyCommand to the right controller. I could have left thin forwarding methods on CalcForm so callers would not change. That would keep the catch-all surface in place and hide who actually owns each handler, so I am sending callers through Keys(), Settings() and Document() instead.

For this test file the change is purely mechanical. Paste, copy, cancel, operator and decimal-place clicks go through form.Keys(), and so does every read of lblResult. That includes typed.Keys().lblResult() in the replay test. CheckKeyPress and Register() stay on the form, and so do CalcForm's constructor and the testing::FakePlatform/CommaPlatform setup. The assertions themselves must not move: the comma locale reading "1.234,56" as 1234.56, 25 followed by 307 zeros being refused whole while 306 zeros gives 25e306, a word or an empty clipboard leaving "12.5", copy then paste giving 12.5, and no messages appearing.

Other callers have to follow the same pattern. The key-script fixture moves to Settings() for the add-mode, item-count and tax-rate menus and for lblItems, and to Keys() for places, paste, the display, the operator and the grand total. The fuzz session reads DecimalPlaces from Keys(), the view flags from Settings().View(), and ChangeTape from Document(). Since the document controller takes over the journal, the session's explicit KeepJournal call after each step goes away. The tape listener moves to AddListener/RemoveListener, probably because more than one object now listens. I still need to check that the journal really is updated on each event without that call.

The tests should confirm that behaviour is identical through the new paths. The edge cases that matter most are the paste range boundary and the fact that a comma locale treats the comma as the decimal point. Both depend on the key controller reading the platform's locale and clipboard exactly as CalcForm did before.